The server client sends each earned achievement off and then forgets it, so nothing in the process can say which achievements were reported this session, or in what order. Tests and callers need that record, readable from any thread, listing every name exactly as it was handed in.

Today SIM_Server::AddAchievement builds an add_achievement.php query with the username and the achievement name, sends it through RequestReply, and returns the result. Nothing is kept afterwards. The only trace of a report is the outgoing request, so a test can check the last request but cannot confirm the whole sequence. I plan to add a member vector, achievementsAdded_, and a const accessor, AchievementsAdded(), that returns a copy. Both touch the vector only while holding the existing mutex_, which is already mutable, so the const getter can lock it.

I push the name before the request goes out, under a short-lived lock_guard, and I don't hold the lock across RequestReply. That keeps network waits out of the critical section. It also means the name is recorded even when the send fails, which fits the header comment that every name handed in is kept. Duplicates are kept as well. The header needs <vector>. The test should first check that the list is empty. Then it should send two names, check that each one produces the exact GET line with the username, and finally compare the list against both names in the order they were sent.